The test helper that runs the solver binary can only launch it with no command-line arguments. So tests cannot exercise options or flags the solver accepts. I want tests to be able to pass arguments to the binary while keeping the same stdin, stdout and stderr capture.

Right now runSolverBinary writes the input to a ".in" file beside the folder and builds a shell command. The command cds into the folder, runs the launcher followed by the quoted CUBE_SOLVER_BINARY path, and redirects stdin, stdout and stderr to the sibling files. Nothing can be inserted between the binary path and the redirections, so every run uses the solver's defaults. The cleanest fix is to take an extra string parameter and place it right after the quoted binary path, before the "<" redirection. The launcher already works this way, as a raw string spliced into the command.

I pass the arguments unquoted so one string can carry several flags. That means callers are responsible for quoting anything with spaces. An empty string just leaves extra spaces, which the shell ignores. All existing callers need to be updated to pass an argument string, probably an empty one for the old behaviour. A test should check that a flag reaches the binary and that output and exit status are still captured.